The scene gallery has no coverage for pictures cut into frames, so there is nothing to catch a regression in how a frame picture is drawn. Add a scene that draws a frame picture two ways: once whole, and once as a tinted frame with no centre.

The scene list in All() already covers painted pictures, piece frames and controls. Each entry points to a function that takes a CKVQDC and Textures, swaps the current device with SetCurrentDevice, draws, then puts the previous device back. The frame-picture render object now probably exists and is registered alongside the others, so it can be exercised the same way. I'll follow the PieceFrames pattern. I build a CRenderObject_PictureFrame, point its file at kPatternName so it reuses the existing pattern texture, and draw it once into a rectangle. Then I set IsDrawFrameOnly and a warm RGBA mask and draw it again into a second rectangle. That second draw checks the hollow frame and the tint in the same image.

The rectangles are small and apart, so the two draws don't overlap. The first rectangle is probably not a whole multiple of the tile size, which should show the edges and centre tiled with the last tiles cut. I still need to confirm the brace order of the rect fields against the Draw signature. The new scene needs its header include and an entry in the table. Its reference image should pin down the cut tiles at the edges, the empty centre and the masked colour.